Assigning an undecoded JPEG to a TDIB today makes the JPEG decode into its own bitmap. The DIB then draws that bitmap into a freshly zeroed 24-bit surface. For a while two full copies of the picture exist, and the JPEG keeps its decoded copy afterwards. For large photos this wastes a lot of memory.

Entering a TDIB from an undecoded JPEG with 24-bit output should produce the same pixels without leaving the JPEG decoded. If decoding fails, the DIB should be left black at the JPEG's size and the error should propagate. A DIB that shares its store with another DIB must never be overwritten.

Right now `TDIB::Assign` for a generic graphic calls `SetSize`, memsets the bits to zero and calls `Canvas().Draw`. For a `TJPEGImage`, drawing forces `Decode`, which builds an internal `TBitmap` that the JPEG keeps. The DIB then holds its own 24-bit copy too, so peak memory is roughly two pictures, and the JPEG stays decoded afterwards. The memset also touches every page of memory that is fresh and already zero.

I'll have the JPEG decode directly into the DIB's row memory through a `DecodeInto(rows)` entry point on `TJPEGImage`. It only takes the direct path when the output is 24-bit and matches the rows' size; otherwise it falls back to its own bitmap and returns false, and `Assign` then draws as before. To support this, `Decode`'s body moves into a shared `RunDecoder` that takes any `TJPEGTarget`. On failure the decoder zeroes the rows it was writing directly, so the DIB stays black.

Before decoding, the DIB needs a black surface of the right size. I'll reuse the current store, zero-filling it, only when it has the same dimensions, bit count and masks, a refcount of 1, and is neither compressed nor memory-only. Anything else gets a new image through `ReplaceImage`, whose pixel memory is already zero. This covers a store shared with another DIB, which must not be written through. Then `Canvas()` is called so the surface exists.

Width or height of zero or less keeps the old path, so the draw fails just as it does for any empty picture. The header comment on `Assign` needs updating.

Tests should pin down:
- pixels match the drawn decoded bitmap, and the JPEG stays undecoded;
- a copy sharing the store keeps its pixels, and an unshared store of the same size is reused;
- a failure at the Starting or Ending stage leaves the DIB black at 24 bits at the JPEG's size, for both a fresh and a reused DIB.